The contact lab's lesson text works out the force loop's spring-contact figures with its own copy of the stiffness ratio r = KW/(KW + KH1). That copy can drift from the simulation's contact model. Lessons also cannot quote r directly, and the loop's poles live under a separate name, poles_force_contact. I want the lesson to quote r as {contact_ratio}, taken from the same contact model the simulation uses. Under contact=spring, {poles_force_model} should give the poles of the loop with that ratio, so poles_force_contact can go. The lesson text may then write "1 − r T" as a formula.

Today the placeholder code builds a SpringLoopFigures from the run's settings. Its k is 1/(1/KH1 + 1/KW) when KH1 = KH2. Its r is 1 when KW is infinite, and KW/(KW + KH1) when KH1 = KH2; otherwise r is not a number. period_limit and period_pole use that r, and poles_force_contact finds the roots of Kv2 s² + r (Kp2 − 1) s + r Ki2 with quadraticRoots. This is a second, private derivation of a quantity the simulation's contact model also knows. I also have no way to put r itself on the page, although the text talks about it.

The fix is to take r from stiffnessRatio in sim/contact_model.h, which the header describes as k/kh where the contact is exact and 1 on a rigid line. I keep only the stiffness k locally, as a small contactStiffness that gives a number when KH1 = KH2 and none otherwise. I add a contact_ratio placeholder that quotes r without a unit, and I feed the same r into period_limit and period_pole. I could keep poles_force_contact computing its own roots from the shared r. But the model's force poles under contact=spring should already be the loop with r, so a second name for the same poles only invites mismatch. I drop it and let poles_force_model carry them. The header comment listing the placeholders has to follow, and any lesson text still using poles_force_contact needs a look.

Because r is exact where the contact is a line, the test's runs should say contour=L explicitly. On other contours r probably depends on the posture, and I don't want the expectations to hang on that. With KW=500 and the default hand springs, k reads 250 N/m and r reads 0.500, which agree with each other. The sampled run at period=0.03 keeps its period_limit of 0.0622 s and period_pole of 0.0353. The model poles there are −30.1 and −2.07, the values poles_force_contact gave before.

The edge cases belong in the pins. The first pin has KH1=400 on a line with no period, so k must read none because KH1 ≠ KH2. period_pole must read none because the loop is continuous. The second pin is a rigid line. There r reads 1.00, period_limit reads 0.0311 s, and poles_force_model gives −62.3 and −2.00, the unloaded loop. That checks the "1 on a rigid line" branch comes through stiffnessRatio and not some local special case.

The lesson text will now write the discrete pole as "1 − r T". The test that no text holds a bare number outside a placeholder would then flag its "1". So "1 − r T" joins the allowed formulas next to "1 − T" and "Kp2 − 1".